The benchmark helper's tar-extract mode always runs "tar zxf ARCHIVE -C FOLDER", so it can only time gzip tarballs. To compare the engine against plain tar on xz or zstd archives, the tar baseline has to accept other decompression options, for example "Jxf" or "--zstd -xf". When no options are given, the current gzip behaviour should stay exactly as it is, so existing bench runs keep working. The header comment and the usage message should describe the new form.

Today main handles "tar-extract" by calling runTool with a fixed word list: "tar", "zxf", argv[2], "-C", argv[3]. The flags are hard-coded, so the timing baseline is stuck on gzip even when the archive under test is not a gzip tarball. Before this branch there is probably an argc check that lets tar-extract through with at least four arguments. It still needs a look to make sure more than four are accepted and do not fall through to usage().

I plan to build the word list in order: "tar", then every argument from argv[4] on, then "zxf" only when argc is exactly 4, then the archive, "-C" and the folder. Putting the options before the archive keeps shapes like "--zstd -xf ARCHIVE" correct, because the archive name lands right after -f. A mode-name switch such as tar-xz-extract would also work, but it needs a new mode for every compressor. Passing the options through lets bench/run try any tar flag without rebuilding.

There is one edge case. The caller must include the x and f letters themselves, since nothing gets appended to their options. The header comment and usage() both need to show the optional OPTION... part, and kest-extract's usage line has to be split out from tar-extract. A check should pin down that a call with no options still runs tar zxf. It should also confirm that Jxf and "--zstd -xf" come out with the archive right after the options and before -C FOLDER.